The command-line tools each parse their options with their own hand-written loop. They accept only "--name value", reject "--name=value", and offer no --help or usage text. The tools should share one option reader that follows the usual long-option conventions and gives clear faults.

Today each tool, such as zonesim and mapview, walks its argument vector and compares every word against option strings. It pulls a value with tools::OptionValue and throws UsageError on anything unknown. There is no "=" form, no help, and each tool repeats the same logic. I want one reader in the platform layer, built on getopt_long so the conventions are standard. Each option is described by a name, whether it takes a value, and a callback, and the reader returns a fault instead of throwing. The tools side then probably turns that fault into a UsageError with its own usage text.

getopt_long has quirks I must guard against. It accepts unique abbreviations, so "--fram" and "--fin" have to be reported as unknown by checking the whole name. "--final=1" on a flag is also unknown. A value such as "-3" must be taken as the value, not as an option. The fault should carry the argument as the user wrote it. A word that is not an option goes to the operand callback, and every word after "--" counts as one; with no callback, such a word is an unknown fault. Exceptions from a callback pass straight to the caller. getopt_long keeps its state in globals, so each reading must reset that state, and only one reading can run at a time. The test should pin down the order in which options and operands arrive, both value forms, and each kind of fault.